Reverse lookups over the system's DNS servers go wrong in two ways. An IPv6 nameserver in resolv.conf is counted but can never be queried. And a server that does not recurse, such as a router's own resolver, makes an empty answer look like "no name", so the lookup stops there. Lookups should try the IPv6 servers too, and should move on past such a server the way glibc does.

parseResolvConf reads the nameserver lines the way glibc does and stops at three servers, counting IPv6 ones toward that limit. It only returns IPv4 addresses, though, and its looksLikeIPv6 check is loose. That check accepts "1:2" or "ab:cd" as long as there is a colon and only hex digits, colons and dots. Such a line takes a place even though inet_pton would reject it. I'll add resolvConfServers, which returns every kept server in order. IPv4 comes out in dotted decimal. IPv6 is checked with parseIPv6 on the part before any '%' and is kept exactly as written, zone included. I'll keep the zone whatever it says, because an unknown one gets dropped when the socket is made. parseResolvConf then just filters this list down to IPv4, so the existing callers keep their meaning. Malformed IPv6 strings, bracketed literals and a trailing CR should take no place, and the tests need to pin that down.

For the second problem, the header flags already give dnsTruncated, so I'll add dnsRecursedOrAuthoritative. It is true when AA is set in the first flags byte or RA in the second, and false on a reply shorter than the header. A NOERROR reply with no records and neither flag set should then pass the question to the next server. An AA-only empty answer or any reply that carries a name should still count. The PTR batch tests should cover all three of those cases.